The Xvfb test server always starts with a fixed 1024x768 screen. Some tests need a different screen size, for example so that windows have room to overlap and cover one another. The test should be able to choose the size. Existing callers should still get 1024x768.

Today the XServer constructor hardcodes the -screen argument as "1024x768x24" in the arguments it passes to Xvfb. The size is only used in that one place, so the simplest way to open it up is to take a QSize and build the geometry string from its width and height. The depth stays 24, and the rest of the command line stays as it is: -displayfd, -noreset and -nolisten tcp. A default of QSize(1024, 768) in the header keeps every current caller unchanged. I'll mark the constructor explicit so a bare QSize doesn't turn into a server by accident. The header also needs <QSize>, and its comment should mention the screen size.

I won't add a depth parameter, since nothing needs one. Invalid sizes such as zero or negative values aren't checked. Xvfb would probably refuse them, and ok() would then report the failure. A test could start the server at a non-default size and check that the root window has that geometry.